The kit's resource lookups (compiled-in JSON, menu and string-table texts) live inside the window code. The tiny colour conversion to Qt is copied into three source files. The toolbar reads the string table directly for tooltips. I want the resource code in one place and the shared helpers declared once, so the dialog, grid and window code can use them without copying.

Right now load_resource, the lazily built menu-text map, the string table and command_menu_text are all defined in the windows source file. Only load_resource and command_menu_text of these are declared in the detail header. string_table() sits in an anonymous namespace, so build_toolbar reaches into it for tooltips and nobody else can. Separately, qcolor(Rgb) is defined identically in an anonymous namespace in three files (windows, dialogs, grid). That duplication invites drift, and it blocks the dialog builder refactor from sharing it cleanly.

My plan is to move the resource functions to their own translation unit. I'll expose string_table_text(id), which returns "" when the entry is missing, and document each function's behaviour beside its declaration in the header. A broken resource counts as a fault. dialog_resource prefers a test-defined dialog. I'll make qcolor an inline header function and drop the three copies. The windows file then no longer needs QFile or QJsonDocument. resource_command_text also leaves there and probably moves with the rest, so I still need to check where it ends up. Tests should pin down that toolbar tooltips and menu texts come out the same, including the empty-string fallback for an unknown id.